For a composite fit, the confidence limits of the calculated X collapse onto the break point P whenever the limit's frequency goes past what the rank's own part covers at P. A row of a lower rank whose upper limit lies above where the lower part ends at P, or a row of an upper rank whose lower limit lies below where the upper part begins, gets X = P for that limit. The distribution does not stop at P, so these limits should come from the other part's inverse. The calculated X itself should keep following its rank.

Today `ComputeCalculatedX` sends the central frequency and both limits of each row through one `inverse(q, rank)` lambda. When no scanner is present, it picks `CompositePart::Lower` for ranks up to `nBelowP` and `Upper` for the rest. It then asks `model.Quantile` for that part only. A frequency beyond the part's reach at P comes back pinned to P. In the existing test this shows as `UpperX[2]` and `LowerX[3]` both equal to 1.0. For the central X that is intended, since `CompositeSwitchesPartByRankNotByFrequency` relies on rank, not frequency, choosing the part. For a limit it is wrong. A limit is a bound on where X can lie, and past P the composite simply goes on in the other part. Pinning the limit to P makes the interval degenerate on that side.

So I keep the rank rule for the central X and change only the limits. The lambda gets a third argument that says whether it is computing a limit. For composites I compute, once, the frequency the lower part reaches at the break point and the frequency the upper part starts from there. I use `CompositePartFc` with `fit.DistCode`, the parameters and `p.Composite.BreakPoint`, which needs the Composites header. A lower-rank limit switches to the upper part when q is strictly above `lowerAtP`. An upper-rank limit switches to the lower part when q is strictly below `upperAtP`. At exact equality the rank's own part is kept, which should give P either way. Choosing the part by frequency alone for everything would have been simpler, but it would break the rank-based central X.

The scanner branch is left alone. The `Above` and `LowerEnd` handling after the quantile call also stays the same and now applies to whichever part was chosen. For non-composite models the two thresholds are never read, because the flag is false. The three call sites pass false for `P` and true for `Pl` and `Pu`.

In `CompositeXKeepsToTheSideOfThePartOfItsRank`, the expected values for the limits that switch part change. The 90% upper limit of a lower rank (above 0.692) must equal `upper(0.90)`. The 10% lower limit of an upper rank (below 0.192) must equal `lower(0.10)`. Limits within their own part and the central X values at 1.0 should stay as they are, and the test's comment needs to describe the exception.